The evaluation decides whether a pawn may take en passant using only the pin and check sets of the current position. These cannot show a rank pin through both pawns, or a check that survives the capture. So the mobility and exchange scoring of such pawns sometimes counts an en passant capture that is illegal. The move generator already gets this right. Evaluation should credit en passant only when the generator would play it, so the two always agree.

In generateEnPassant, the legality test is done inline. It builds the occupancy after the capture: the taker's square is cleared, the victim's square is cleared, and ep is set. It then asks isAttackedOn for the king with the victim's bit excluded. The en passant step in scoreOnePawn uses a weaker rule: the pawn is unpinned, or ep lies on the ray from the king to the pinner. That misses a rank pin that runs through both pawns. It also misses a capture that leaves some other check standing. So evaluation can credit a move that does not exist.

Rather than copy the occupancy test into the evaluation, I want one function that both places call. It works from the global state at ply: moveStack[ply].enPassant, boards[ply], and the king from kingSlot(tracker[ply]). Both callers only ever ask about the side to move. The generator calls it per taker and then still builds its own occAfter, because it needs that for discovered-check detection. A test should cover three positions: a king and rook on the fifth rank with the two pawns between them, a double step that uncovers a bishop check, and the ordinary case of capturing the checking pawn. In each, the generator's move list and the evaluation's canMove should match.